When saving a register fails in the database, users get the raw database error text, which doesn't say which record failed or why. Refused changes should be explained in the register's own terms: a reference still in use, a missing referenced record, a key another user just saved, or a simultaneous write. A refused change must not undo the other changes.

Today ApplyUpdates runs Aplicar for each entry in FAlteracoes and catches std::exception. The text it keeps is probably just e.what(), the database's wording. ChecarChave catches duplicate keys before saving, but another user can save the same key after that check, and the database then rejects the row with a message users can't act on. I'll move the "Código = '7'" key description that ChecarChave builds inline into DescricaoChave, so the duplicate check and the failure messages name a row the same way. DescricaoChave stops at the shorter of the key fields and the values. MensagemFalha chooses its message from EDatabaseError::Tipo() rather than parsing driver text, and any other exception keeps what().

To describe the key, an exclusion has no row left in the cursor. So I use ChaveOriginal both for exclusions and when GotoBookmark fails, and otherwise read the current key fields from FCursor. EmUso and Conflito get a "try again" message, and the raw text goes to LogDebug. Each change runs in its own savepoint via StartTransaction, so one refusal leaves the others in place. On a server, it also leaves the transaction as it was. The commit and rollback around each change still need checking. Tests should cover three things: a concurrent duplicate insert gives "Registro já cadastrado: …", deleting a referenced row gives the foreign-key message, and the other changes survive a failed one.